The dialogs test checks that each dialog opens with its expected texts and sounds, but it does not cover the bonus round's result window. The result window should be checked the same way, so that a regression in its labels or click sound gets caught.

The data-driven test builds each dialog by name inside an if/else chain. It then checks the listed label texts, the optional opening sound and the click sound. TfrmBonusDone is not in either the data table or the chain. Its texts, "Bonus Round is Over:", "The word was:", "Your guess at the word:" and the points line, are therefore never pinned down.

The bonus round itself now has its own test with a fake clock, and that test opens the result window modally. That is a different concern from the window's static texts, so I add the result window here as a plain row. The row lists Label2, Label5, Label4 and lblBonusPoints reading "Bonus Points : 0". It expects no opening sound and "CLICK async" as the click sound. The form is built with its default constructor, as the render tools do, so I add one more branch and one include. A fresh window should show zero points, and the test should catch it if that default changes.